Relabelling every item in the settings tree takes minutes under Wine, even when most labels have not changed, because each label update makes the tree view measure every shown item again. Refreshing a full store should be quick.

Today SetItemText sends TVM_SETITEMA with TVIF_TEXT for every item it is given, whether or not the label changes. According to the comment I am adding, Wine's tree view re-measures every shown item on each label change, so a full relabel becomes quadratic. Most items keep their label, so the cheap fix is to read the current text with TVM_GETITEMA first and skip the set when it already matches. Diffing at the caller would also work, but it would mean tracking old labels that the control already holds.

I size the read buffer at the new text's length plus two. That way a longer current label gets truncated to something longer than the new text and fails the strlen check, instead of looking like an exact match. I compare both the length and the bytes. If TVM_GETITEMA fails, I fall through and set the label as before. A test should check that a changed label still updates, and that one which is only a prefix or an extension of the old label is not skipped.